A leveling network whose observations close exactly, with three small loops and no prior standard deviation, currently fails the check. Pope's τ test, run on only a few redundant observations, flags floating-point noise or an ordinary correction as a suspected blunder. With so few redundant observations and no a-priori sigma, the τ result should be reported as unreliable and should not fail the check by itself. The report should say so and suggest giving a prior sigma per kilometre so the w test can be used.

Today assessNetwork sets passed only when f.residuals.suspected is empty, along with the misclosure, total-error, global-test and duplicate-name conditions. With no prior sigma, analyseResiduals uses Pope's τ test. On f = n − t of three or fewer, s is estimated from those same few corrections. The τ ratios are then mostly geometry, and one of them crosses τc easily. So a small network that closes exactly can be reported as failing. Noise-sized corrections are being handled where the residuals are analysed. My part is the verdict and the report. I introduce blunderDecides, which is false exactly when the test is popeTau and dof is at most kUnreliableTauDof. When it is false, any suspects stay listed in the table, but they do not block passing. Every other condition stays as it is, including the requirement that test is not BlunderTest::none. I chose this over raising τc or dropping the test, so that the rows still show what τ found. The w test with a prior sigma is untouched, because there s is not estimated from the data.

In writeResiduals, in the τ branch, I add a line right after the dof statement. It says the check cannot be made reliably with only that many redundant observations, that τ is for reference only, and that giving a prior sigma per kilometre enables the w test. The bound is inclusive, so f = 3 is still unreliable. A test should use a three-loop network that closes exactly with no sigma. It should assert that the check passes and that the report contains the "多余观测只有 3 个" text.